The benchmark that runs motion analysis for four cameras on a walking-figure clip no longer builds. The motion monitor header now sits under a motion subfolder of the core sources, and the frame format enum it needs is now PixelFormat instead of VideoSubtype. The benchmark has to compile against the current headers and names again, and it should keep measuring the same thing: four cameras, plain comparison versus every filter plus the tamper watch. It should also match the project's current formatting.

Right now the benchmark includes "station/core/motion_monitor.h" and calls makeFrameFormat(VideoSubtype::I420, ...) in two places. One is clipFrames, which scales the large walking figure clip down to the wanted size. The other is the loop that gives each camera's FrameStore its format. Both break because the core sources were reorganized. The motion monitor now lives under station/core/motion. The capture format header moved under station/core/capture, and its enum is PixelFormat with member I420. The shared scene_clips.h helper and the clip and luma tests are being moved to the new names at the same time, so the benchmark has to follow.

The fix is only a rename and a rewrap. I point the include at the motion path and replace VideoSubtype::I420 with PixelFormat::I420 in both calls. I could keep an alias for the old enum name, but that would hide a stale dependency. The other files are switching to the new name outright, so I do the same here. The long index expression in clipFrames gets rewrapped to the project's current line-breaking style. Its arithmetic stays as it is: the same row and column scaling from the clip size to the target size, with untouched bytes still filled with 128.

Nothing about the timing should change. The four stores, the monitors with default MotionSettings, and the threadCpuSeconds-based counter all stay the same. The check is simply that the benchmark target compiles and runs. Any other place still spelling VideoSubtype probably needs the same look.